The mean-difference comparison of two images lives privately inside one source file, in an anonymous namespace. A new Chromium test, which checks that the browser plays the show's video, may want the same comparison. It belongs among the shared pixel helpers so every test can use one definition.

Today MeanDifference sits in the anonymous namespace beside CardImages. It returns 255 when the two sizes differ. Otherwise it adds up, for every pixel, the absolute red, green and blue differences and divides by three times the pixel count. Because it is file-local, no other file can call it. The shared pixel header already offers Brightness, Brightest and ForEachPixel, so it is the natural home. Copying the function into the other place would leave two versions to drift apart.

I move it into that header as an inline function, walking a.rect() with ForEachPixel instead of the hand-written nested loops. Since std::abs is now used there, the header needs <cstdlib>. The 255 result for mismatched sizes and the per-channel averaging stay exactly as they are. Existing callers in this file probably just need the header included, which I should check. A test could pin identical images to 0, differing sizes to 255, and a known offset to its mean.